Every consumer of the logger's serial-number families keeps its own copy of the family ranges. The live decoder, the memory record decoder and the emulator's memory-size choice each have one, and each has its own tests that walk every range end. The live decoder also carries a private decimal rounding routine with its own tests. The copies can drift apart, and a range change has to be made and re-tested in several places. The family knowledge and number formatting should live in one place with one set of boundary tests. The live decoder's tests should cover only live decoding.

The live decoder test file has three layers. The NumberText tests pin the half-away-from-zero rounding of the decimal value: minus signs that vanish when a value rounds to zero, binary values sitting just below a half, and the E+15 switch. They also pin the fifteen-digit form used when no pattern is given. RangeBounds walks every range end, from 122/123/124 up to 2061000, and checks which labelled lines each serial number produces. The remaining tests, such as EveryFamily, the reservoir one and the flow meter statistics, check actual decoded values.

The live decoder source is losing its private Decimal, toDecimal, roundAt and generalForm. It now includes family/decimal.h and family/family.h, and the loop writes the family's live lines "that reach the serial number" instead of rows of a local table. So rounding and range membership no longer belong to this file. Testing them here would test the shared module indirectly and repeat whatever tests that module has. The same is happening in the record decoder tests, where TypeRange goes away, and in the emulator tests, where Serial.DecidesTheMemorySize goes away. The memory size is probably also derived from the family module now.

I could keep RangeBounds as an integration check. But it duplicates the boundary knowledge. A range edit would need matching edits here, in the records tests and in the boundary table, and that drift is exactly what I want to remove. Instead I drop the rounding and range-bound tests from this file and point the header comment at the family boundary table as the place where range ends are checked.

I keep ValuesWithoutAValueShowTheFixedText, because numberText is still called from this file and the " ---" text for non-finite values is the live decoder's own behaviour. In EveryFamily, the comment on the 2052000 case says "rows 25, 27 and 31". Those row numbers mean nothing once the table is gone, so I reword it in terms of what they are: the pan's three levels, which are the only lines reaching the included upper bound.

The edge cases need care because the consumers disagree. Live shows temperature at 31000 but nothing at 31001. It shows temperature at 41000 and 42000. The memory decoder prints nothing at 31000 or 42000. The evaporation pan's three levels extend to 2052000 inclusive, while its other lines stop earlier. The boundary table therefore probably has to carry an end per line, or per consumer, rather than one range per family, and its tests must keep these inclusive ends exactly as the removed cases had them. The rounding cases also need a new home in the decimal module's tests: -0.04 at one place gives " 0", -0.05 gives "-0.1", 9.96 gives " 10", and the two binary-just-below-half products land on -260.4 and -0.9.

What should stay pinned here is that live decoding of each family still produces the same text: EveryFamily, the reservoir's three-byte level, and the flow meter's statistics across frames, all unchanged. The shared boundary table test should cover every end that RangeBounds, TypeRange and the memory-size test covered. The records test now also checks that each reading's values match the printed fields and that the count equals the family's line columns.